The installing-page benchmark reports only one total time for each of its three cases: the wizard on screen, the windowless install sequence, and extraction alone. When the page misses its 1.20x target against extraction alone, the numbers give no hint of where the extra time goes. It could be inflating and checking the payload before any file appears, writing the files, or the shortcuts and record at the end. Each row should also give the median of those parts, so that a regression in the progress display can be traced to a phase.

Today the benchmark times each run by reading Now() before and after the work. Page clicks the quick-install button and pumps the finished page's paint. Sequence calls DoInstall on a TInstaller with a view that shows nothing. Extract calls ExtractPayloadFrom. Each returns a single double. The report prints median, min and max per row, then the page/sequence and page/extraction ratios, and the exit status depends on the 1.20x check. A total alone says nothing about which phase the wizard's drawing slows.

The phases are not exposed as events, but the status line already names them. The first status that starts with "正在复制文件: " marks the first file being written. The status equal to StepText(TInstallStep::Shortcut) marks the start of the shortcut step. All three cases go through a SetStatus, so recording timestamps there covers every case. I would rather not add timing hooks to the installer itself, since that would put benchmark concerns into shipping code. I will write a small clock with three operations. Start records the time. Status notes the first copy message and the shortcut message, once each. Stop returns the load, write and rest parts, and their sum is the total.

In the windowless view, SetStatus currently discards the text, so it only needs to feed the clock. The real wizard needs a subclass whose SetStatus override notes the text and then calls the base. This assumes SetStatus is virtual on TfrmInstallerMain. The override keyword will fail to compile if it is not, and then I would need to check the form's declaration. wmain creates this subclass through CreateForm instead of the plain form, and TBench holds a reference to it. The form's behaviour must not change, because the point is to measure the real page.

For edge cases, extraction alone never reaches the shortcut step. When no shortcut status arrives, the shortcut time falls back to the end, so rest is zero and write runs to the end. If no copy status appears at all, the split is meaningless and probably means the status texts have changed. Stop should throw instead of reporting a zero load. Start must clear both marks, because the same form is reused across runs. For the page, the clock stops after the extra ProcessMessages, so the final paint counts toward rest. That matches the old end point, so totals stay comparable to earlier reports. The total is now the sum of the parts, which equals the old stop-minus-start.

For the report, I keep per-run parts and add a helper that projects one field into a vector, which lets Median, min and max work as before. The row gains load, write and rest columns, each the median of that part taken separately. The three part medians therefore need not add up to the total median, and readers should know that. The ratios and the 1.20x status use the medians of the totals, so the pass/fail logic is unchanged. The header comment should describe the new columns.

To check it, each case should produce a nonzero load and write. Extraction's rest should be near zero, and the install cases should show a positive rest. The throw should fire if the copy text is changed on purpose. The interleaved order and the warm-up runs stay as they are.